Failed D-Bus calls from the sleep guard and the desktop notifier are logged tersely, and each class carries its own asynchronous-call plumbing. When a notification call fails after that notification was withdrawn or replaced, its fallback text is still emitted. Failures should read clearly, both classes should behave the same way, and stale fallbacks should stop appearing.

The sleep guard tracks "a call is in flight" with a separate m_pending flag next to m_way. Each call goes through a private send() that takes a std::function, yet the header never includes <functional>. DBusNotifier has its own templated call() that builds a QDBusPendingCallWatcher and logs the raw error name and message. That covers two copies of the same watcher logic. I am moving both onto a shared helper for calls and error descriptions, so a failure names who was asked (the power management, the notification server) and carries the timeout.

In the guard I am folding the flag into the enum as Way::Pending, so a single field says where the hold stands. take() becomes the single step for any call, and any failure there logs and drops back to Way::None, which lets a later hold(true) try again. The header gets <functional>. In the notifier I am passing the generation into call(), so a failure reports through notShown only while that generation is still current. Tests should check that a failed ListNames leaves the guard able to retry, and that a failure after withdraw() emits nothing.